The simulated firmware model forgets everything when the process exits. Whatever a host tool writes into its memory regions is lost, so each run starts from zero-filled memory, and a configuration cannot carry over to the next session. I want the model to keep its memory between runs. A caller should be able to capture the full memory state at one instant and later put it back into a model of the same kind and variant. A mismatched state should be refused with a readable reason. The caller also needs to learn when a write sequence has finished, so it knows when saving is worthwhile.

Today FirmwareModel holds its regions in regions_ behind mutex_, and handleCommand takes the lock for the whole command. Command 0x02 clears inSequence_, and a write memcpys into the region. Nothing outside the model can read or replace the memory as a whole. Nothing reports that a sequence of writes has finished either. So a host that wants persistence has no consistent moment to read and nothing to restore into.

I'll add snapshot(), which copies the kind code, every region (empty ones included) and any extra derived-class state under one lock. I'll add restore(), which checks everything before it changes anything. The kind code must match, every region size must match, and the Info region must be byte-identical, because that block never changes and a different one means another model or variant. Then loadExtraState must accept the extra bytes. Only after all of that do I assign regions_. loadExtraState is a protected virtual, and derived models that keep a variant or counter override it. The default accepts only empty bytes, so a snapshot with unexpected extra state is refused rather than silently dropped. loadExtraState must validate before mutating, because a later failure would leave partial state. Errors go into a std::string out-parameter, which is why <string> is needed.

For timing, I'll track writtenSinceSequenceEnd_. A write sets it; command 0x02 moves it into sequenceEnded_ and clears it. The listener must not run under mutex_, because it will likely call snapshot(), which locks the same non-recursive mutex. So I'll split the body into handleCommandLocked. The outer handleCommand copies the listener out while it still holds the lock, releases the lock, and then calls it on the sending thread. Copying the std::function means that replacing the listener concurrently with setSequenceEndListener cannot race with the call. A sequence with no writes, or a lone 0x02, fires nothing.

Tests should pin down several things. A snapshot/restore round trip must give back the same memory. Restore must refuse a wrong kind, a wrong region size, a differing Info block, and non-empty extra state on a base model, and each refusal must leave memory unchanged and set an error. The listener must fire exactly once after a 1, write, 2 sequence, and not at all for 1, 2 with no write or for a second 2. A listener that calls snapshot() must not deadlock. Callers that set up persistence probably need wiring elsewhere, which I still have to check.